Starting vxr-member in a fresh data folder should offer to create a new shop database there. The program should not end or leave the user to run vxr-initdb by hand. Today only vxr-initdb can make a shop, and all the steps live inside that tool: checking the first administrator's name and password, building the tables, adding the optional sample shop, and building the file safely. The program and the tool must create exactly the same database. They must refuse the same names and passwords with the same message. A failed or refused creation must leave nothing behind.

Right now vxr-initdb does everything itself. `main` cleans the typed name and password, then rejects them if either is empty or if `size()` is over 20. A local `fill` calls `schema::create` with the hashed password and, when asked, `addDemoShop`. `createFile` builds the shop in a `.part` file beside the target and folds the WAL back in. It then renames the file into place, returning 1 with a message if the target already exists or the rename fails. `createServer` calls the same `fill`. The program's new first-start path needs all of this, and copying it would let the two makers drift apart.

So I am moving the whole recipe into the data layer. A small value holds the cleaned admin name, the password and the sample flag. Next to it go three functions: one that checks the first operator, one that fills an empty database, and one that creates a shop file. vxr-initdb then shrinks to building that value, checking it, and calling the shared pieces. I prefer this to making the program run vxr-initdb as a child process. Creating in-process lets the program report errors in its own UI, and the tool stays a thin wrapper.

The check moves into the shared code. It also runs inside the fill and file functions, not only in the tool's `main`. The aim is that a refused name never writes anything, whichever caller forgets to check first. For the file case the check comes before the existence test and before any `.part` cleanup, so nothing on disk is touched. The length test becomes a character count against a named 20-character limit. `QString::size()` counts UTF-16 units, so a name with characters outside the basic plane was probably being refused too early. I still need to confirm that `characterCount` in InputChecks counts what sign-in counts. The message text stays the same.

For errors, the file case no longer prints and returns. The "already exists" and "cannot be put in place" cases raise a refusal carrying the same message. The tool's catch widens from `DbError` to `UserError`. That keeps exit code 1 only if both `Refusal` and `DbError` derive from `UserError`, which I need to check. A bad name still exits with 2, because `main` catches the refusal from the up-front check separately. One more change: cleanup before a build now removes the `-wal` and `-shm` files beside `.part`, not just `.part` itself. A crashed earlier attempt could leave stale journal files that the new connection would otherwise pick up.

Other code has to follow. The program's startup needs its data-folder handling, which offers a new shop, creates the folder if it is missing, and calls the same file creation. The about box should show the same version string as `--version`. `PasswordHash`, `DemoShop` and `QFile` are no longer used by the tool, so those includes go. The connection name used for building the file changes from "initdb" to "newshop". That is probably harmless, but a clash with a connection the program already holds is worth watching for.

Tests should pin down several things. An empty name, an empty password, or one longer than 20 characters is refused, and no target file and no `.part`, `-wal` or `-shm` file is created. Exactly 20 characters is accepted. An existing file is never overwritten, and its path is in the message. A failure during filling leaves nothing behind. A sample shop gets its salesperson and a plain one does not. On the server path, a refused name writes no tables. The tool's exit codes should stay 2 for a refused name and 1 for the other failures.